The annotation list needs two fixes. Removing one row from a list with several rows should not rebuild the whole row array every time. The row array should keep its room, and the number of rows and the listbox should stay in step. Also, the subtype table should record each annotation's subtype using the same text the frame uses, so the names agree everywhere the subtype is shown.

Today `RemoveRow`, when more than one row exists, does three things. It allocates a fresh array with `NewRows(ListRowCount)`, copies every surviving row into it through `RemoveRowFrom`, and then calls `FreeListRows` to release the old array before pointing `ListRows` at the new one. It does this even when `dropped` is negative and nothing was removed. That churn is wasteful. It also probably risks `FreeListRows` releasing more than the array itself, such as what the rows refer to, while the copied rows still point at it. That needs a look. I'd rather close the gap in place with a `RemoveRowIn` on `ListRows`. The array keeps its allocated room, and `FreeListRows` gives it back when the list is torn down. The `ListRowCount <= 1` path still rebuilds when `ListOpen` is 1. Only a non-negative `dropped` deletes the listbox string and decrements the count.

Separately, `CountAnnotations` notes subtypes through the local `SubtypeName`. I'm switching it to `frame::AnnotSubtypeText` so the table shares the frame's wording. Other callers of `SubtypeName` probably need checking.

A test should remove a middle row and the last row, then check the remaining order, `ListRowCount` and the listbox strings. It should also check that asking for a missing row leaves everything untouched.